Drawing a picture of a whole log, or computing statistics over it, can mean reading one graph value from each of up to a million records. The lookup of a record's value for a graph item is an out-of-line call, so every record pays for a function call. These passes should run fast, and the values each item yields must stay exactly as they are now.

Today GraphValue lives in the source file beside a file-local helper, RsocValue. It branches on the extended flag first. Both branches then repeat the same three cases: RSOC, which yields NO_VALUE when the stored Rsoc, read as a signed 32-bit number, is -1; Temp; and Volt. In extended mode, items from kExtFirstLogItem up to but not including kExtNoneItem read record.Item as a signed 32-bit value, and anything else gives 0. In normal mode, items 3 to 8 map to Ite, Temp2, Acurrent, MaxCellVolt, MinCellVolt and MinDcurrent, and anything else gives 0. The new stats and plot passes walk every record and call this each time, so I am moving it into the header as an inline function so the compiler can fold it into those loops.

While moving it, I put the three shared cases first, ahead of the mode test, and fold the RsocValue logic straight into the RSOC case. That lets the helper and its definition go from the source file. The header needs to see NO_VALUE, kExtFirstLogItem, kExtNoneItem and LOGDATA, so its includes probably need a look. Behaviour must not change, including the edge cases: Rsoc of 0xFFFFFFFF, the none item, and out-of-range items in both modes. The existing graph tests should pin that, and the picture reference images should stay identical.